The application state is one flat struct, and every engine routine in the cluster detection module takes all of it. Nothing says what a routine reads or writes, so point-data, study-area, shared-setting and retrospective-test values are easy to mix up. The run code also keeps a hand-written list of the result matrices, so it can avoid copying them into the working copy and restore the ones a run leaves unwritten. That list drifts whenever a matrix is added. I want the state grouped by concern, with each routine taking only what it uses. Run results must stay exactly as they are.

Today `workingCopy` takes a non-const `AppState&`. It swaps each matrix named in `kRunMatrices` out of the state, copies the whole struct and swaps the matrices back in. The copy starts with those ten matrices empty and nothing large is duplicated. `commit` walks the same list and, for each matrix the run left at size 0, swaps in the earlier one from `state`. It then move-assigns the whole work object over `state`. It works, but only while `kRunMatrices` names every matrix a run sizes anew. The engine calls add to this by all taking `AppState&`, so neither the compiler nor a reader can tell which fields a step touches.

I am grouping the state into the study area (`area`: region count, study area, centroids), the point data (`points`), settings shared between modes (`shared`: sigma, the data-mode flags) and the retrospective test (`retro`: counts, alpha, every score and M result, range tables, map values and the matrices). The engine routines then name their inputs: `CalcScoreWeights` and `CalcMWeights` take area, points, shared and retro, because the kernel needs sigma and, with point data, the drawn points. The local-statistic and moment steps take area and retro, and the standardise steps take only retro. `GetMCritical` needs shared as well. That makes explicit that, with point data, the kernel step writes region count and study area back into `area`.

For the working copy I can drop the pointer-to-member list. If `RetroState` separates its plain values from its matrices, probably as a base `RetroValues`, then assigning through `static_cast<RetroValues&>(work.retro)` copies the values and leaves the new object's matrices empty. The copy can then take the source by const reference with no temporary swapping. Adding a matrix no longer risks a silent full copy. For `commit`, I would rather have the retro state walk its own matrices in pairs with a `forEachMatrix` that lives next to the member declarations, instead of a separate list here. I still need to check that it covers the same ten matrices the old list did, and that `RetroValues` really holds none of them.

`commit` now moves the four groups back one by one instead of replacing the whole `AppState`. If `AppState` has members outside these groups, they used to round-trip through the copy and now stay untouched in `state`, and the copy leaves them default. That needs a look, though for anything the run does not own it is probably the better behaviour. `computeRange` still steps `shared.sigma`, clamps it to `retro.sigmaRangeEnd` and restores the last bandwidth used. `computeSingle` still mirrors the map values into `mapClassValues` and `mapLegendValues`. Only the paths to these fields change.

Everything that reads the flat fields has to move with the struct. That includes the run code, the kernel helpers that took `AppState` (`kernelInputs`, `commitKernelInputs`, `buildKernel` now taking the centroid table and sigma), the convex-hull helpers now taking point state, the test fixtures that build a small study area, and the expected-result helpers. Any UI code that reads these fields probably needs the same treatment.

A test should pin down several things. A working copy of a state whose result matrices are filled has those matrices empty but every scalar and array equal. After a run that writes only some matrices, `commit` keeps the earlier contents of the ones left unwritten and takes the new ones. A point-data run commits the hull-derived region count and area. Single and range results, lines and map values match the values computed directly from the engine, as the existing expectation helpers already do.